Re-posting a payment with "post and hold" currently wipes out its application. The orders it paid go back to unpaid and the payment's applied part drops to 0, even though the operator only meant to hold it. Once a payment is stored held, a later normal re-post or delete may not take anything back, because held payments are treated as never applied. A new payment can also carry over whatever applied amount the payment screen sent. The ledger should keep a held payment's application intact and take it back exactly once when the payment is re-posted without hold or deleted. A new payment should always start with nothing applied.

Today `undo_stored_payment` returns -1 early when the stored record has its hold flag set or its applied part is 0. In `posting_change`, any payment that was stored as a payment is undone, and then `post::APPLIED` is forced to 0 on the incoming record. A held re-post therefore unpays the orders and clears the applied part, which is the opposite of what "post and hold" should mean. `posting_new` never touches `post::APPLIED`, so a new payment stores whatever value the screen put there. The later application request then works from a wrong starting point.

I'll read the hold flag from the incoming record in the payment branch of `posting_change`. When it is set, I skip the undo and carry the stored applied part over onto the new record. Otherwise I undo as before and set applied to 0. I keep the carry-over only when the stored record was already a payment. An order turned into a held payment has no stored applied part of its own worth keeping, so it still gets 0. The account recompute stays keyed on `lowest`. A held change gets -1 there, so the balance is not touched, and the orders stay paid.

The guard in `undo_stored_payment` must drop the hold test and rely only on the applied part. Once a held change keeps a nonzero applied part on a record whose hold flag is set, the next unheld re-post has to take it back. With the hold test still in place it would silently keep the orders paid. The delete path probably goes through the same undo. The deleted-payment case should take the application back regardless of the flag, but I still need to check how delete calls it. A payment that was genuinely posted held and never applied still returns -1, because its applied part is 0. That holds as long as new payments start at 0.

That is the reason for the `posting_new` change. For payments only, I set `post::APPLIED` to 0 before numbering and storing, so no stale screen value survives. The application request then records what it actually paid.

Tests should pin down four things. First, a new payment sent with a nonzero applied value is stored with 0, and its application then brings the order and the payment to the applied amount with the right balance. Second, a held re-post of an applied payment leaves the order paid, the payment's applied part intact and the balance unchanged. Third, a following re-post without hold clears both applied parts exactly once. Fourth, deleting an applied payment whose incoming record carries the hold flag still unpays the order and removes its application file.